A single DateFormatter cannot be shared between threads. Its ICU formatter is built lazily inside a const call, so two threads formatting dates with the same instance can race on it. Callers want to keep one formatter and format from several threads at once, without giving each thread its own copy or rebuilding the formatter for every date.

Today stringFromDate is const, but it fills the mutable cache_ on first use and then drives the ICU formatter stored in it. The header comment says the class is not for concurrent use, so two threads calling it on one instance can both build cache_ or use the ICU object at the same time. I don't want a per-thread cache or a new formatter per call, because building the ICU formatter is the cost the cache exists to avoid. The simplest fix is a mutable std::mutex that guards cache_ and the ICU formatter in it. stringFromDate takes it right after the finiteness check, so threads take turns on the formatter.

std::mutex can be neither moved nor copied, so the defaulted move constructor and move assignment stop compiling. I write both by hand: they move pattern_, locale_, timeZone_ and cache_, and each object keeps its own mutex. The copy operations are user-written already, but I should check that they never touch the mutex. I update the header comment to say that setters, copies and moves must still not overlap any other use, since those paths stay unlocked. A test should format from several threads through one shared formatter and check every result. It should also check that a moved-to formatter still formats correctly.